Popup menus with very many entries cannot be used today. A value list with a thousand or so choices runs past the screen edge or leaves its last entries out of reach. When the editor is drawn below zoom 1, its menus shrink with it and become hard to read.

Wanted: a long menu always stays on screen and every item can be reached. Where the screen is wide enough, the menu is split into side-by-side columns. Otherwise it becomes one scrolling column that scrolls faster the longer the pointer rests on the lower arrow. A menu opened on the current value keeps that value highlighted and shifts toward the pointer. Menus are never drawn smaller than zoom 1.

The menu tests already cover a tall menu that scrolls, and the existing ATallMenuScrolls case picks an item within a short range. That does not say what happens with a truly long list, such as a parameter's value list of 1,001 entries. My worry is that the panel either overruns the screen rect passed to show, or makes the user scroll a row at a time at a fixed rate with no sensible way to reach the end. The layout needs to pick between columns and scrolling based on the screen, and the scroll speed needs to grow with time.

I want the fixture to build a list with longMenu: "0" through "1000" with ids 1 through 1001, so the last item's id is 1001 and easy to check. On a 1920×1200 screen at zoom 1, rows are 20 pixels and the padding is AM_FormsLook::kMenuPadding. My working is (1200 − 2·4)/20 = 59 rows per column, which gives 17 columns, with the last item on row 57 of the last column. The test first checks that the panel rect lies inside the screen. It then clicks the middle of column 17 at row index 56, computing x from the panel width divided by 17. It expects 1001. This pins down both the column count and the row layout. If I get the column arithmetic wrong, the test fails, which is what I want.

At zoom 2 the 17 columns would not fit in 1920 pixels, so the menu falls back to a single scrolling column as tall as the screen. I assert panel.rect.h equals screen.h. The test moves onto the lower arrow and posts 400 empty PopupEvents to stand for the pointer resting there. It then clicks just above the arrow, accounting for kMenuScrollArrowHeight, padding and half a row, all doubled for zoom. Rows advancing at a fixed rate per event might never reach the end in that budget, so this checks that scrolling really does speed up. It also checks that scrolling stops cleanly at the last item rather than overshooting.

There is an edge case when the menu opens on a current value, with initialId 400 and the pointer at (700, 600). The columns should shift so the highlighted item sits near the pointer, and the panel must still fit on screen. I assert the panel's left edge is left of the pointer's position plus the show offset, and its right edge is within the screen width. Return should then take id 400, which proves the initial highlight lands on that value even in column layout.

Separately, menus should not inherit a zoom below 1. The menu host probably has to clamp the zoom it lays out with to at least 1. I test this by opening presetMenu at zoom 1 and at 0.5 and requiring identical panel width and height, with the width above 100 so a degenerate panel cannot pass.

Prompts get the same treatment: a small editor shows its prompt at full size, and the prompt test file is changing to check that. The menu layout code itself, meaning the column split, the accelerating scroll and the zoom clamp, has to change in the popup implementation. Those tests are what pin the behaviour down.